Two things need pinning down. First, if SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set but empty, the program must not try to start. An empty SDL_VIDEODRIVER once let SDL draw into memory for ever. The program should fail at once with the usual one-line "no display found" message and exit code 1. Second, capture now encodes PNG frames side by side. If one frame in the middle cannot be written, the run must still fail with one clear line. The frames before it must exist on disk and none after it may appear.

Today the display check in EnsureVideo treats a variable as present whenever SDL_getenv returns non-null. An empty SDL_VIDEODRIVER therefore counts as a chosen driver, and the x11 hint is skipped. An empty DISPLAY or WAYLAND_DISPLAY also passes the early "no display" test, although SDL and Xlib read it as naming nothing. The fix treats empty values as unset. Because an empty SDL_VIDEODRIVER would otherwise beat a plain hint, the x11 choice has to be set with override priority. In ProgramWithoutDisplay I want a loop over the three names. Each pass sets one of them to the empty string and keeps the others unset, using the test's existing unset list minus that name. Each pass asserts a clean exit with code 1 and the exact message "Brindlemox: cannot open a window: no display found (is DISPLAY or WAYLAND_DISPLAY set?)". SCOPED_TRACE will name which variable failed.

The capture side changes because PNG writing moves off the show's thread onto worker threads. The old behaviour came for free when each frame was encoded in turn: a failed write stopped the run, and nothing after it existed. With several frames in flight, frame 4 or 5 could finish before frame 3 fails. How the writer avoids leaving such files behind still needs a careful look in its own code. The test has to demand the outcome either way.

To force a failure in the middle, I create a directory named frame_000003.png inside a fresh output directory and run the capture with frames 1-10. I expect exit code 1 and exactly one stderr line: "brindlemox-capture: cannot write <path>: Is a directory". Frames 1 and 2 must be regular files. For frames 4 through 10, nothing may exist at the path PngFramePath gives. Using that helper rather than building names by hand keeps the test tied to the writer's naming. It also means this test file needs the writer's header.

This test belongs in the existing AnOutputDirectoryThatCannotBeMadeOrWrittenFailsWithOneLine test, after the whole-directory failures. It reuses the same scratch directory and the `o` result. The exact error text also checks that the workers report one message, the first failing frame's, and not several lines.